In the draw window, the two square buttons that float over the bottom-right corner of the number grid can sit on top of the last numbers, so those numbers cannot be read at some window sizes. One of the two buttons also shows a two-squares sign that no installed font can draw, so it appears as an empty box. Every number in the grid should stay fully visible whatever the window size, and the button captions should always draw. A test should guard both.

RedimStrGrd sizes the grid cells from numberGridCellSize and then caps them so that every column fits inside StringGrid1's maximumViewportSize. BtnMltEcr and BtnStrg are children of StringGrid1 that float at its right-hand edge, and that cap does not account for them. On a wide or short window, the right-hand column can end up underneath them. My plan is to subtract a margin for the buttons from the width before dividing by the column count, and to derive that margin from BtnMltEcr's width so it follows the fixed size. I prefer this to moving the buttons out of the grid, because the layout keeps them floating on purpose. BtnMltEcr's caption "⧉" has no glyph in any installed font, so it becomes an empty text with a standard style icon.

The guard in this test file is a new slot, gridNumbersClearOfTheCornerButtons. For each of the sizes 1095x694, 1366x768 and 947x506, it opens TfrmTirage with three cards and resizes the window. It then checks that no button text has an undrawable character, using a new vqtest helper that scans the non-ASCII characters of button texts against every font family. Next it maps every cell's visualRect into grid coordinates through the viewport offset and asserts that the cell does not intersect either button's geometry. The failure message names the size, the row and column, and the button's tooltip.

Elsewhere, Panel2's fixed minimum width goes away, and a separate test checks that BtnButton8 keeps its whole caption at the minimum size. While here, I'll also rewrap a long QVERIFY2 line in the lime-cell check.